The status box, the floating tool window where the active view shows its live readouts, is reached through one process-wide global pointer. Each image and chart view reads and writes it directly. Any view can therefore touch a box that belongs to another program context. Tests also have to share that global state. The box should belong to the context whose main frame made it, and each view should find it through its own program's windows. A view of no program should get no box and do nothing with one.

Today ZBasicView uses the global theStatusBox everywhere. Its destructor releases ownership through it. OnActivateView returns early unless activate is set and the global is non-null, then clears the lines and takes ownership. ownsStatusBox and setStatusLine go through it too. The box is registered with the main frame's context through its windows, so views need a way to reach those windows. The view already holds m_registrations, so I'll add a small modelessWindows() accessor. It returns the address of m_registrations->modeless, or null when there are no registrations. Every site then asks statusBoxIn(modelessWindows()) for the box. A null windows pointer simply yields no box, which covers a view that belongs to no program. I'm not keeping a cached pointer in the view: the box can be destroyed and the slot cleared, so looking it up each time avoids a dangling pointer.

In setStatusLine I fetch the box once and test IsOwner on it directly, rather than calling ownsStatusBox and then looking it up again. The order in OnActivateView stays the same: ClearLines, then SetOwner, then the Show* readouts. ZchartView needs the same treatment, along with its artifact-filter dialog lookup. CStatusDlg::Create will take the windows and hold the slot. The box's own destructor no longer clears the global, so holding the slot presumably clears it instead. Tests should check that Create puts the box in the given windows, that the slot is empty once the box is gone, and that activating a view fills the lines of frame->statusBox().